Two cases in the port-probe status test table build a pseudo-terminal that sysfs reports as a serial8250 UART. The only difference between them is the value written to the port's type attribute. That setup is copied out in full in both entries, which makes the table long and hard to read. Adding another UART type case would mean a third copy. The cases should read as one line each, and their behaviour should stay the same.

Right now the StatusCases entries "a UART port with no UART behind it" and "a UART port with a UART behind it" each hold a multi-line lambda. The lambda calls NewPty, writes to the type file under SysfsDevice(pty, "platform/serial8250/ttyS1"), and returns the pty. One writes "0\n" and the other writes "4\n". The other entries in the table are one-liners, so these two stand out. The setup is a fixture concern, so I'll move it into ProbeTest as a method that takes the type string and returns the pty path. It will sit beside the helpers the lambdas already call through the fixture.

The lambdas receive a ProbeTest&, and the existing helper is in a non-public section, so the new method has to be public to be callable from them. I'll add a public section and put a short comment on the method saying that type 0 means no UART behind the port. I'll pass the type as a string including the newline rather than as an integer. That keeps the written content exactly as it is today and lets a later case test odd file contents. The expected statuses stay Missing and Ready, and the message fragments stay the same. The test should still pin down that a type of "0\n" yields Missing with "has no serial port behind it", and that "4\n" yields Ready with "can open it".